The viewer's interface is in Swedish, but Qt's built-in dialog texts, such as standard buttons in file dialogs and message boxes, still show up in English. That gives a mixed-language interface. Qt's own texts should appear in Swedish wherever the system provides those translations.

Right now main creates the QApplication and sets the application name from ViewerMessages::applicationTitle. It installs no translator, so every string Qt supplies itself stays in English. Our own labels are Swedish only because we set them by hand. I plan to load a QTranslator for the "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll ask for QLocale(QLocale::Swedish, QLocale::Sweden) explicitly rather than QLocale::system(), because the interface is Swedish no matter what the user's locale is. If loading fails, for example because the translation files aren't installed, I skip installTranslator and Qt keeps its English texts. The translator is a stack object in main, so it lives as long as the app does.

A translator alone probably won't fix the file dialog's Cancel button. When the dialog is shown, Qt reapplies its standard text to that button, which overrides setLabelText for Reject. So in prepareDialog I also queue a call that finds the QDialogButtonBox and sets the Cancel button text to "Avbryt". A test should check that Cancel reads "Avbryt" after the dialog opens, including on systems that have no qtbase translation.